A "Klinkt als" surname search runs slowly on large files because of the In Memoriam documents. Their families field is compared as a whole with the spellings in Veldvarianten, and nothing lets the engine reach the matching rows of IMbidprenten and IMrouwbrieven directly, so every such search reads both tables from start to end. These families should be found through an index, the same way the other name fields are. That index should also come to files whose indexes were made before it existed. A test should guard this so a full scan of either table does not return unnoticed.

The list of name indexes in SetNameIndexes covers only bprGemeente and bprNaam for IMbidprenten, and only rbrGemeente and rbrNaam for IMrouwbrieven. The "Klinkt als" condition on the families column compares the whole field with veld values from Veldvarianten, so without an index on bprFamilies and rbrFamilies the planner can only scan. The simplest fix is to add those two columns to the existing table of name indexes. That way they are created, and for older files recreated, by the same path the other name indexes already use, with no separate mechanism. Another option would be to rewrite the families condition so it avoids the whole-field comparison, but that would change what matches. Adding the index keeps the meaning and only changes the plan.

In the same area, FirstNameVariantCondition lets the engine look up, in the surname's index, each pair of a surname spelling and a field of first names. A common given name appears in thousands of fields, so I prefix the column with a unary plus to stop it being used as a way in. It stays only a filter on the rows the surname already found. The condition tests and the header comment need the plus too. I also change the benchmark request to "Marija" to exercise this path.

In the FastPaths test I turn the existing log-reading block into a small lambda that returns the plan text for any request, so I can capture plans twice. For the Peeters "Klinkt als" request I check that the plan mentions Veldvarianten, so the sounding path really ran. I also check that it contains no "SCAN IMrouwbrieven" or "SCAN IMbidprenten" followed by a newline. The newline anchor keeps "SCAN … USING INDEX" lines from counting as a failure, and that needs QRegularExpression. Inside the lambda the file-open check becomes EXPECT, because ASSERT cannot return a value there.